The protocol fuzz harness only drives the raw request calls: Probe, SelectParameter, ReadLiveBlock, ReadErrors and ClearErrors. It never feeds the bytes it reads into the code that decodes live data or stored error bitmaps. So malformed ECU replies never reach the parsing layer above the protocol. The fuzzer should cover the full path from reply bytes to decoded values and errors.

At present each round probes, selects a parameter, and fills a zeroed WorkBuffer from ReadLiveBlock. It then refills the buffer from ReadErrors and throws the result away. Nothing decodes those bytes, so the formula evaluation, sign handling and error-bitmap interpretation are never fuzzed. I want each round to go through PollLiveData with a real ParameterSets and a linkOk flag. That covers the live-block read together with its decoding, and the direct ReadLiveBlock call can go. For errors, I only hand the buffer to StoredErrors when ReadErrors reports success. That mirrors how a caller would use it, and the decoder sees reply bytes the protocol accepted, not a zeroed buffer.

The definitions need a formula. Otherwise conversion is probably trivial, so every entry gets "X*0.1-40". Marking definitions[3] as Signed exercises the signed path too. The round index goes in as the poll argument, and since rounds stop at 4, it stays small. The includes move to the live-data and error-bitmap headers. I should check that they pull in EcuProtocol transitively. The loop still stops once the scripted replies run out.